The benchmark tool only times single searches one at a time. It cannot show how search behaves when several command-line sessions search the same notebook at once. We want a mode that runs such concurrent sessions, with the notebook size, the session counts and the run length (or a fixed number of searches per session) set from the environment, and an exit status of 1 when a search fails or the load cannot run.

Today BenchSettings carries only what the timed benchmarks need: the cache directory, sizes, seed, kinds, the searches filter and the optional PostgreSQL connection string. FromEnvironment fills these from QVSEARCH_BENCH_* variables. A load run needs its own knobs. These are the lab-collection size of its notebook, a list of session counts to try in turn, and how long each session searches at every count. A fixed number of searches per session is useful for repeatable runs. I keep these in the same struct and the same environment scheme, not in a separate config, because the load mode builds its runner from BenchSettings::FromEnvironment() just as the benchmarks do.

The defaults are a size of 100000, sessions 1,2,4,8, and 60 seconds. loadSearches of 0 means "run for loadSeconds". The four variables are documented in the header comment. FromEnvironment has to parse them. QVSEARCH_BENCH_LOAD_SESSIONS is a comma-separated list, and an empty or unset value should fall back to 1,2,4,8. Malformed or non-positive values probably should raise an Error, not silently become 0. A test should pin down the parsing and the defaults.